Pasted paths are unreliable in the OFD page editor. A pasted path can end up hidden under the page's own content. After editing a path, the view is not told that its status changed. Choosing "Properties" from the path menu does nothing. A path is wanted that stays visible where it was pasted, reports its changes, and opens its properties panel like other objects do.

Right now EditPathManage::RefreshStatus asks the scene to repaint and marks the file as modified only when modified is true. It does not tell anyone else that the path changed, and a comment says the report is left for when the edit page relays path statuses. ShowProperties is an empty body with the same kind of note. The edit page now has EmitPathStatus and ShowPathProperties (probably worth a quick check of their signatures), so I can call editPage->EmitPathStatus(EditViewStatus::Changed) from RefreshStatus. ShowProperties can forward to editPage->ShowPathProperties(), guarded on editPage the way RefreshStatus already guards it. For paste, CreatePathItem adds an EditGraphicsPath to the scene with the default z value. That puts it below the page's layered objects. I'll give it a fixed z of 11000, above all page layers, the same as inserted images, instead of computing the current maximum z each time.

Elsewhere, OfdGraphicsPath getters returned 0 until the path was painted. They now measure on demand, and GetPathInfo measures first, so a path pasted or copied before it is ever painted reports a real position and size. The colour popup also needs polishing and a layout pass before it is placed. A test should check three things. A pasted path's zValue is above the page content. RefreshStatus emits the Changed status. ShowProperties with no edit page does nothing and does not crash.